The loop library computes an analysis for each loop: its detected tempo, its loudness in LUFS and its true peak. None of these figures can be seen in the loop table. Users want to turn them on as optional columns from the header's column menu, see them next to the other loop fields and sort by them. The columns should be hidden by default.

Right now fieldColumn resolves a field name only through the QSqlQueryModel record, using record().indexOf. The header menu of STableView builds its checkable actions from a fixed list of the loops table's own columns, and every one of them starts checked. The analysis figures are not part of the loops table's record. SSqlTableModel is gaining figure columns that sit after the table's own columns, so a record lookup would return -1 for them. For that reason fieldColumn first checks whether the model is an SSqlTableModel and matches the name against figureField for each E_FIGURE. If it matches, it returns figureColumn. If the model shows no figures, figureColumn gives -1, which is the same not-found answer as before.

In the menu I add one action per figure after the existing ones. Each uses figureField as its data and translated text, starts unchecked, and connects to the same toggled handler. The actions also go into m_columnActions, so the existing hide and show logic covers them. The header-menu test has to list the three new entries after "Tags" in order. A separate test should check that each figure column sorts ascending with the unanalysed loop last, and that it shows values formatted to one decimal.